The scripted dialogs test double answers every box the moment it opens. Tests therefore cannot act while a dialog is still open, for example by editing the project behind an unsaved-changes question. We need that to check that closing, quitting, or switching modes saves or discards changes only as the author answered.

Right now `ScriptedDialogs::next` is a static template. It pops the front of the relevant deque, or throws `logic_error` with "unexpected" when the script runs dry, so a test only controls the answer. The editor frame tests I'm writing need to make something happen between the dialog appearing and its answer, the way an author or an accessibility client can act behind a modal box. I'll add a public `std::function<void()>` member that a test sets. `next` runs it once, before it looks at the script. That means `next` can no longer be static, since it now reads instance state.

I'll clear the callback with `std::exchange` before calling it. That makes it single-shot, and a dialog opened from inside the callback won't run it again. Running it ahead of the empty-script check means it still fires even when the dialog ends up throwing. This needs `<functional>` and `<utility>`. The tests should show that the callback runs exactly once, before the answer is taken, and not on later dialogs.